When a command gives up on an output it created itself, it closes the file and then deletes whatever its path names by then. By that time the path may lead somewhere else: the folder may have been moved or replaced, or another file renamed onto that name. The cleanup should remove the very file the command created, wherever its folder now is, and leave alone any other file standing at that name. This has to hold on POSIX and on Windows, and injected faults should still leave the file closed.

Today `OpenForWriting` creates a new output with `OpenBlocking` and `O_WRONLY | O_CREAT | O_EXCL`, and records the path it made in `newEntry`. When `RecordFile::Abandon` gives the output up, it calls `Close` and then `Remove(createdPath_)`, which is a plain `::unlink` of that path string. The close comes first because Windows will not delete a file that is still open.

The trouble is that the path is looked up a second time. Between creating the file and abandoning it, a folder along the path can be renamed or swapped, or someone can put a different file at that name. When that happens the unlink hits whatever is there now, or misses our file. Only the handle still points at what we made, so the cleanup has to start from the handle and not from a name. That is why I want to replace `Remove(path)` in the `FileSystem` interface with `CloseAndRemove(FileHandle)`. It closes the handle and removes the created file by its identity, doing nothing if another file or no file is at the entry.

On POSIX there is no unlink by descriptor, so I keep the spot where the file was made. A new `CreateExclusively` opens `ParentFolder(path)` with `O_PATH | O_DIRECTORY`, then creates the last name component relative to that folder descriptor through an `openat` form of the open helper. It records the folder and name in a table for the whole process, keyed by descriptor and guarded by a mutex, because commands run on several threads. `CloseAndRemove` takes the entry out of the table. It compares `fstat` of the handle with `fstatat` of the name (`AT_SYMLINK_NOFOLLOW`) on device and inode, and calls `unlinkat` only when they match. Because the folder is held open, a moved folder is still found. Matching only a path string against an inode would not survive a renamed folder, so I am not doing that.

Edge cases. If the name is already gone (ENOENT), the result is success with nothing removed. A descriptor with no table entry gives EBADF, and the handle is still closed. A failed create closes the folder descriptor it opened. Plain `Close` must also drop the entry and close the folder, otherwise folder descriptors leak. The order matters there: the entry has to be forgotten before the descriptor is closed, because once it is closed another thread can get the same number and register its own entry. Close keeps its rule of never retrying, with EINTR counted as success. `CloseAndRemove` reports the removal error first and the close error otherwise. For a dangling link, `name` is the link's target, so the folder kept is the target's folder.

Several other places need to follow. `ForwardingFileSystem` forwards the new call. `FaultyFileSystem` gets the `closeAndRemove` call name, and under a fault it still closes the inner handle and drops its bookkeeping. Win32 holds a second handle that shares deleting, closes the command's handle, and then sets the delete disposition through a reopened handle. `RecordFile::Abandon` calls `CloseAndRemove` when it created the file and `Close` otherwise. The cancelling wrapper also has to clear its own per-handle state on both kinds of close.

Tests should check these cases. After the parent folder is renamed, abandoning removes the file at its new place. After another file is renamed onto the name, that file survives. A file already deleted gives success. A fault leaves the created file in place and closed. A plain `Close` of a new file releases its folder, and a reused descriptor number does not pick up a stale entry.